The game-screen test fixture keeps its own copies of the modal-loop test helpers. These are the screen wrapper that runs one queued test action per update, the fake-clock sink that moves time on at each present so that popup transitions finish, and the framework settings for an 800x600 window with a message-box popup. Other tests that drive popups over a screen need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place, and this test should use them there while behaving exactly as before.

Today this test file defines three things of its own. The first is QueuedActionsScreen, a template over a screen type. It holds a deque of std::function actions, and at each Update it pops and runs the front one before calling the base Update, so the queue keeps draining while a popup's modal loop runs. The second is FrameClock, a kol::RendererEventSink that adds 0.05 to a FakeClock's time on each OnPresent. The third is an inline XML string, passed to WriteFrameworkSettings, that sets a non-fullscreen 800x600 window and game world and a Message popup with header and message texts and Yes/No buttons. None of this is specific to the game screen, and other modal-loop tests will want the same wiring.

I plan to move all three into a shared testing header next to PanelBed, under game/ui/testing, and include it here. The settings become a function returning the same string, MessageBoxFrameworkSettings(), so that WriteData just calls it. I want a function rather than a global string so there is no static initialisation order to worry about. TestGameScreen keeps deriving from QueuedActionsScreen<GameScreen>, and it still compiles because the template keeps its name and stays in Ombrion::testing. FrameClock's uses in the fixture below also need to keep resolving. I still need to check which other tests can switch to the header, and that the header pulls in what the template needs: deque, functional and the renderer sink and fake clock headers.

The moved code must keep exact behaviour. That means the same 0.05 step and one action per update, run before the base update. An action that queues further actions must still be safe, which it is, because the front is moved out and popped before it runs. The XML must stay identical, since popup layout and the texts found in it depend on it. The existing game-screen tests must pass unchanged, and that is what pins this down. A new popup test that uses the header would show the sharing works.